The unit test for the launcher's JVM system properties checks the same property names and order that the Windows launch test already sees reaching the VM, for both flavours and with and without MANPATH. Each time the property set changes, both places have to be edited in step, and the unit test's second scenario adds little. The unit test should be narrowed to what the launch test cannot easily show: the values when no semaphore is given, and the unextracted position becoming -1 on a language restart. A main-arguments case that repeats existing coverage should also go.

Today `OrderAndPresenceFollowTheLauncherState` calls `launcherSystemProperties` twice. The first call has a semaphore name, flavour 'o', a temp dir, position 4096 and a short PATH, and it expects the full list from the semaphore name through `-Dtessel.consoleCodepage=cp850`. The second call drops the semaphore, switches to flavour 't', sets `manpathDefined` and `languageRestart`, clears the temp dir and uses a 20000-character PATH. It expects no `isOrvane`, no code page, an empty `tempDir` and `unextractedPosition=-1`. Most of this repeats what the Windows launch test asserts about names and order across flavours and MANPATH. Two lists of the same thing drift, and every change to the property set costs two edits.

I'll keep a single call named `ValuesFollowTheLauncherState`, with a comment that points to the launch test for names and order. It covers what the unit test is good at. There is no semaphore, so that property must be missing. The temp dir is left unset, so it must come out as an empty `-Dtessel.tempDir=`. `languageRestart` is true, so position 4096 must turn into -1. The PATH stays far beyond any fixed buffer, so `java.library.path` must carry it in full. Flavour 'o' with code page 850 and MANPATH left at its default still yields `isOrvane=true` and `cp850`. I'd rather keep these values at unit level than push them into the launch test, where a 20000-character PATH or a restart is awkward to set up.

Some things only the launch test will check from now on, such as flavour 't' leaving out `isOrvane`, MANPATH suppressing the code page, and the semaphore property's position. Before I drop them here I need to look at that test and make sure it really covers both flavours and both MANPATH states. Otherwise the comment is wrong and coverage is lost. The expected list still pins the relative order of the properties that remain. That keeps a little order checking here, which is acceptable.

In `LauncherMainArguments`, the first case gives only key 122 with a plain main class and expects default flags. It is probably covered elsewhere, by the launch test or by the other cases that already send 122 with a module path, so I'll remove it. I should check that no remaining case still exercises a bare main class with all flags at their defaults. If none does, the case stays.